Today the table's contents can only be had as one flat tab-separated string. The input captions, the column headers and each row's projector name and results are all glued together as text. A view that needs to work with individual rows and columns (for example, a placement diagram opened from a row's context menu, or explanations for each column) has to re-parse that text or look up label names itself. I want the table's current contents available as structured data: the inputs, the columns with their header labels and explanations, and the rows with the labels that show them. The tab-separated copy must keep producing the same output.

Right now tableAsTabSeparatedText builds its string directly. It writes a fixed header line, then the captions of Label147, Label146, Label145 and Label148 plus unitCaption, then a "Projector" line with the captions of Label21, Label22 and Label23. After that it writes one line per row from projectorTable()[row].caption and window.placement().result(row). All of this knowledge sits inside the string building. Anything else that needs a row's labels, or a column's header, has to rebuild that mapping, and the mapping would drift.

I'll pull the gathering out into a tableReport function that returns a TableReport. It holds five named inputs, three columns and kRowCount rows. Each column carries its header label, the header caption and an explanation taken from Label5, Label6 and Label7. Each row carries its caption label, its three result labels from ProjectorRow, the projector caption and the PlacementResult it shows. Then tableAsTabSeparatedText just formats that report. I prefer this to adding a second walker for the view, because one source of truth keeps the copy text and the diagram consistent. The names line and the captions line are joined with tabs only between entries, so there is no leading tab. An empty unit caption still leaves the trailing tab, and the existing test expecting "100\t\t\t10\t" should still pass. The header file needs the new structs, the ReportInputIndex enum and the <array> and <string_view> includes.

A test should go through every row. It should check that the caption of captionLabel equals the projector name and that each result label's caption matches the shown value in the same order. It should also pin Tovan's captionLabel to Label101, the middle column's header to "STRAIGHT LINE", and that its explanation starts with the straight-line sentence.